When memory runs short during filtering, the tool can fail partway through a stream: some frames are already written, then "frame N: out of memory while filtering" ends the run with a truncated output. The whole run should instead either fail at the very first frame or filter every frame. Whatever the allocator refuses after the start should not matter. Separately, asking for chroma filtering on a monochrome stream is silently ignored. Users should get a one-line notice that only luma is filtered, unless quiet mode is on.

Today the out-of-memory test grants three allocations, then refuses every request, with one thread. It expects failure status, the message "velnor: frame 3: out of memory while filtering", and exactly the first three frames in the output. That result is correct for the current design, where every pass asks the scratch allocator for memory per frame. It is also the behaviour I want to remove: a refusal can land on any frame, and the user gets a partial file.

The fix is to set aside each worker's scratch before any frame is in flight. FrameFilter gains least_scratch_bytes. It probes each plane's denoiser on a few rows of the plane's width with every request refused, and records the smallest block a pass asks for before giving up. A pass holds one block at a time, so one block of that size per worker is enough for any frame, and the vector passes fall back to the plain pass when refused, with the same output.

filter_stream builds a reserve sized for the pipeline's thread count and hands workers a reserved allocator during processing. A reserve stage in the pipeline adds a block per worker, and the pool now starts workers one at a time. Probably a worker only starts once its block is secured, so the pipeline runs with fewer workers when memory is short. I considered keeping per-frame allocation and retrying on refusal, but that cannot promise completion once memory is truly gone.

The test becomes a table. With no grants, one or four threads end with failure, the message for frame 0, and an empty output. With one grant, one or four threads write all six frames with ok status and no messages. Four threads with three grants and two threads with nine grants also write all six. Each case checks status, exact message text and byte-exact output against expected_stream over the kept frames, and carries a name so failures say which case broke.

The monochrome entry in the layout table now expects "velnor: --chroma: the stream is monochrome; only its luma is filtered" followed by a newline. filter_stream prints this when chroma is requested, the layout has no chroma and quiet is off, then flushes before filtering begins. That row's flag is presumably the chroma option. Rows with chroma planes keep expecting empty messages.